Every undo or redo step, even a change to one entry, makes the main window throw away and refill a whole schedule list, and for advance schedules the detail list as well. With long schedules this is wasteful, the lists jump back to the top, and the visible state is churned for no reason. Each step should touch only the rows it actually changed, while the lists still match the document and the selection lands where it should. Separately, a fresh window with no schedule loaded yet should already be able to show the unsaved-changes mark.

Right now ShowStep receives only which list a step affected and the selection to restore. It has no idea which row changed, so it clears NormalList or AdvanceList and rebuilds it from the document. The AdvanceList rebuild is wrapped in a QSignalBlocker and the NormalList rebuild is not. DetailList is then cleared and refilled whenever the step was not on the basic list or the advance selection moved. That means editing one detail entry rebuilds every detail row, and editing an advance schedule's text rebuilds its details too.

The fix is to pass ShowStep a description of the change: a kind (Insert, Remove, Update or Swap), the row, the second row for a swap, and the owning advance schedule for detail edits. That type probably goes next to the undo commands, and each command that calls ShowStep has to fill it in. Those call sites and the header declaration still need a look. I could keep a full-rebuild fallback and only special-case Update. But every command already knows exactly what it did to the vector, so one small template, ApplyRowChange, can handle all three lists with one formatter per record type. Insert and Update read the new text from the document at change.row. Remove deletes the taken item. Swap refreshes the text of both rows.

The detail list needs its own rules. I compute ownerChanged before touching anything, and the row changes happen inside the AdvanceList signal blocker, so the current-row signal cannot reload details halfway through. Details are rebuilt completely when the selected owner changed, or when an advance schedule was inserted, removed or swapped, because then the row under the selection may now be a different schedule. An advance Update leaves the detail rows alone. A detail change is applied row by row only when change.owner is the advance schedule being shown. Otherwise DetailList shows some other schedule and has nothing to update. The full rebuild moves into a small ShowDetailsOf(owner), which keeps the existing bounds check so a -1 or out-of-range owner just leaves the list empty.

Some cases need care. Insert must run after the document already holds the record, and Remove after it is gone, because the text comes from the document as it is now. The detail path indexes advanceSchedules by change.owner, which is fine only because it also requires that owner to equal the selection, and the selection refers to a real schedule at that point. Selections are still set explicitly afterwards for all three lists, and ButtonStatusSetup and documentChanged still run as before.

On the title: emitting documentChanged presumably drives setWindowModified, and Qt only shows the modified mark when the title contains the "[*]" placeholder. Before any schedule gives the window a name, the title has no placeholder. Setting the title to "[*]" in the constructor gives the mark a place from the start.

A test should run each step kind on each list, compare every row's text against a fresh full format of the document, and check that the current rows match the requested selection. It should also check that a detail change for a schedule that is not shown leaves DetailList untouched, that an advance remove or swap reloads the details, and that a new window reports itself modified without a placeholder warning.